Today the command-line benchmark runner forgets each run once its results file is written, so there is nothing to browse runs by later. Runs should be recorded in a results store that lives at a default place or at a path given with --store, and --no-store should turn recording off. Older results files should be importable with --import FILE..., and past runs should be listable with --history, which can be narrowed by --host NAME and --last N. A store that cannot be used should cost a warning and nothing more.

The Options struct holds the program's own GNU-style switches: help, list, quiet, repeat, output_dir, summary_json, and compare with its format. The header comment lists these switches, and everything else goes into rest. No field can express a store path, the choice to record nothing, a list of files to import, or a history query with its host and count. So I add store, no_store, import with import_files, history, host, and last, where last = 0 means no limit was given. I also extend the header comment so it documents the new switches. Here I only realign the comment on format and leave its meaning as it is.

The parser has to fill these fields and reject mixtures that make no sense. --host and --last only work with --history. --store and --no-store cannot be given together. --import and --history each need the store and run nothing, so they exclude --compare, each other, and any suite switches. --import takes every argument up to the next "--" option. main has to resolve the store path before it changes directory. Tests should check that a good store records the run, and that a folder or a corrupt file each gives one warning with exit status 0.